When a new canvas is filled with a plain colour, the whole canvas is painted, including the area an opaque image is about to cover, so that area gets written twice. On large canvases this wasted work slows assembly, and it should be skipped whenever the image is fully opaque.

Today NewCanvas calls FillDIB on the entire canvas right away, with black when the image fills the screen and with the background colour when no background picture is applied. Only later does AssembleCanvas work out X and Y and draw the image on top. When the image has no transparent pixels, every byte under it is painted and then overwritten. My plan is for NewCanvas to hand the colour back through an optional instead of drawing it. Once the offsets are known, FillCanvas checks IsOpaque and calls either FillDIBAround, which skips the image's rectangle, or the plain FillDIB. A translucent image still needs the full fill because the colour shows through it.

FillDIBAround has to clip a hole that starts at a negative offset, runs off the right or bottom edge, covers the whole canvas, or has zero size. IsOpaque should be true for any 24-bit image. For 32-bit it fails on any alpha below 255. The test should pin down each hole case and the 254-alpha case.